The problem paths that the campaign and squadron checks report, such as "special_missions[3].altitude" or "v1_speech.v1_ground_speech", are built by hand in each checker. Those checkers keep their own copies of the V-1 speech field names, separate from the ones the text form uses. The two copies can drift apart, and then a reported path no longer names the field a user edits. Every report should build its paths the same way as the text form and share one set of names.

Right now campaign_problems joins its strings by hand, giving "special_missions[" + i + "].altitude". For the V-1 speech words it walks a file-local table of four member pointers, kV1Words, and a second table of names, kV1Names. The field list for the V-1 speech editor spells the same four names and member pointers out again. The squadron checker starts from a prefix string that ends in a dot and appends "moves[j].destination" and similar. The text-form code already has member_path and element_path, but they live in the cli layer, where the checkers cannot reach them.

I'll move both helpers into the header that defines FieldProblem. The cli namespace will then pull them in with using-declarations, so its callers stay as they are. The four words and their names become static constexpr arrays on V1Speech itself, kWords and kNames. The field list and campaign_problems both index those arrays, which leaves one copy to maintain. I prefer this to having the checker read names from the field list, since the checker would then depend on the editor's field descriptions. The message "-1 has no file form: its bytes FF FF mean 0" is repeated, so I'll bind it once. The loop bound becomes kWords.size() in place of a literal 4.

A test should pin the exact output: "special_missions[i].altitude", "v1_speech.<name>" in record order, and the squadron paths "squadrons[r].home_base" and "squadrons[r].moves[j].destination". The squadron prefix loses its trailing dot, so I need to check that the strings come out the same as before.